The codec test drivers for PNG, JPEG and ICO/CUR each build their own progress record by hand: an atomic abort flag, a progress record, and wiring between the two. This repeated setup is easy to get subtly wrong. Each driver should instead use one shared setup from the test support code.

Each read and write command today declares a std::atomic<bool> abort flag and a TProgressRecord, and points progress.Aborting at the flag. It passes the record to the codec call, then checks the flag afterwards to return 2 or false. The same three lines, plus the check, appear in the PNG, JPEG and ICO/CUR drivers. That is boilerplate, and it ties every driver to how TProgressRecord signals an abort. I'm folding it into a small test::Progress helper. It owns the flag and exposes the wired-up record plus an Aborted() query, and it lives with test::ReportPeakMemory. I'm not giving TProgressRecord itself a default flag, because that would change library code only for the tests.

The helper has to keep the record and flag together, so it must not be copied or moved after construction, or Aborting would dangle. Probably the copy operations should be deleted. Every call site switches to progress.record, and the return codes stay as they are. A test should check that Aborted() is false before a codec runs, that the record's Aborting points at the helper's own flag, and that the drivers still return 2 or false on an aborted read or write.